The file-reading helper in the embed tool is still named in PascalCase, which clashes with the snake_case naming used for free functions and methods elsewhere in the project. It should follow the project convention so the codebase reads consistently. The tool's behaviour must not change.

The embed tool has a file-local helper, ReadFile, inside an anonymous namespace. It reads a whole file in binary mode into a byte vector and returns false if the stream cannot be opened. Its only caller in main sits in the loop over name=path arguments, where a read failure or an empty result prints "tavrino_embed: cannot read" and returns 1. The function itself is fine. The only issue is its name. The related font code is being moved the same way, for example DefaultAscent to default_ascent and FileStream's Read, Close, ReadFile and CloseFile to lowercase names. So this file should match.

Because the helper has internal linkage, renaming it to read_file touches only this file: the definition and the single call in main. Nothing outside can refer to it. I keep the logic and the error text exactly as they are. kBytesPerLine keeps its k-prefixed constant style, which the font file also keeps. No new test is needed. A build plus the existing embed run should show the output is unchanged.